CSLibraryType and CSLibraryBrand each keep the same hand-written logic for finding a partner in their parallel list and for adding a new partner with a fresh entry. I'd like this written once, so the two sides cannot drift apart and stay easier to maintain.

Right now CSLibraryType::IndexOfBrand and CSLibraryBrand::IndexOfType each run std::find over their partner pointer vector. Each returns -1 when the partner is missing, and otherwise the position as an int. CSLibraryType::GetEntry and CSLibraryBrand::AddType each push the partner onto their vector, push a new default CSLibraryEntry onto the parallel unique_ptr vector, and return the new entry's raw pointer. The two classes differ only in the partner type. So I'll put two small function templates in the shared header, next to CheckStateImage: one templated on the partner type for the lookup, one for the add. Both classes then delegate to them.

I'm choosing free templates over a common base class. A base class would mean reworking both class layouts and their Clone functions, which is out of proportion for two helpers. The header needs algorithm and memory included. Templates also need CSLibraryEntry complete wherever AddPartner is instantiated, which is probably already true in both source files.

Behaviour must not change. Tests should check that an absent partner gives -1 and a present one gives its position. They should also check that adding keeps the two vectors the same length and returns the last entry, and that GetEntry reuses an existing entry instead of adding a duplicate.